Named events work today only through the Win32 facade. The native layer cannot create or open an event by name, so native callers cannot share events across the processes of a machine. Native calls should handle "\BaseNamedObjects\NAME" events, including opening an existing one on create, with Win32 built on top of them.

This header holds the native object-attribute flags. So far only OBJ_CASE_INSENSITIVE is defined, alongside a stray EVENT_ALL_ACCESS. CreateEventW and OpenEventW reach the named-event store directly through an EventFolder helper. I want the Win32 calls to become thin wrappers over NtCreateEvent and a new NtOpenEvent, so named events go through one native path. For the create-or-open behaviour Win32 expects, the native create call needs OBJ_OPENIF (0x80). With it, an existing name is opened and reported as STATUS_OBJECT_NAME_EXISTS, which CreateEventW turns into ERROR_ALREADY_EXISTS.

EVENT_ALL_ACCESS is also declared in the synch header, next to EVENT_MODIFY_STATE, and both are leaving there. I drop the copy here so the rights have one home, probably a native header I still need to find and confirm. Tests should cover: opening through the native calls, OBJ_OPENIF returning the existing event, names longer than a counted string allows failing, and rights being enforced.